Box-filtered mipmap levels can carry leftover heap bytes in their row padding. An 8-bit level whose width is not a multiple of four has padded rows, and the box filter writes only the pixels, never the padding. Those rows are written to BMPs whole, so stale memory ends up in saved files. The pick generator already zeroes its padding; the box generator should too. Both generators should then always produce levels whose padding bytes are zero, so output is deterministic.

Right now GenerateMipmap in this file and boxMipmap in the quantizing file each build their level in the same way. Each halves the ancestor's sides with a floor of 1, makes a Format_Indexed8 QImage, throws CoreError if it is null, and copies the colour table. Only GenerateMipmap then memsets the whole buffer to zero when bytesPerLine differs from the width. So the box path hands back levels whose padding holds whatever the heap held. This matters because BMPs are written from whole rows.

I could copy the memset into boxMipmap. But that would leave two copies of the allocation to drift apart again. I'll move the shared setup into one internal helper in ProcsInternal, declared in Procs_p.h next to the other internal helpers, and call it from both generators. Each caller takes width and height back from the result. The helper keeps the same error message, the same halving and the same colour table. Zeroing only when the row is padded still avoids a pointless memset for widths that are multiples of four. Both source files need the private header included, and the comment now refers to the generators generally rather than "the loop below".

The existing test frees a block filled with 0xAB just before allocating a level, so a reused block would leave visible garbage. It then checks that every byte past the width in each 4-byte row is zero. I'll extend it to run the same check on both the pick generator and GenerateMipmapBox, giving each its own stale block, because each allocates separately. This is probably only a best-effort probe of heap reuse rather than a guarantee.